The board is process-wide global state with a fixed size, so only one position can exist at a time. Match tools, records, review tools and tests need to hold independent positions, possibly of other sizes and rules. The Win32 main window must keep working once the board becomes a value.

Today the Win32 main window includes rules/board.h and relies on its globals. It sizes the outer window from board_cols and board_rows, and start_up calls init_board() with no argument to set up the one board before the window is created. The board is turning into a Board value that carries its own dimensions and rules. The globals go away, and the fixed window dimensions become FENDREL_COLS and FENDREL_ROWS. So this file has to name the board it works on.

I take the window program's single board, game_board, from referee/game_board.h. I pass it to init_board. For geometry I use the fixed constants rather than game_board.board_cols, because the window's layout and protocol assume that size and outer_size is a pure sizing question. The Qt window and the geometry tests make the same switch. Any other place here that reads cells probably needs game_board passed too. A test should pin down that the client size still matches the fixed board and that clicks past the last column or row stay illegal.